When the server cannot start because another program already holds its port, it fails with no log line. The usual "server start failed" message with ip, port and password only appears for other failures. Users need that line for port conflicts too, so the cause is visible.

Right now `CDJServer::Start` has two failure branches. The first covers allocation failure of either `GSocket`, an out-of-range `m_nPort`, and `Create` failing on `m_nPort` or `m_nPort + 1`. Only that branch calls `Log` before `Teardown`. The second branch covers `Listen(kListenerBacklog)` or `Listen(kSourceBacklog)` failing, and it tears down and returns false without logging. The actual bind probably happens inside `Listen` rather than `Create`, which should be confirmed in `GSocket`. If so, a port held by another program surfaces in the silent branch.

I'll fold both `Listen` calls into the first condition. Short-circuit evaluation keeps the order: nothing is listened on unless both creates succeed, and the source listener is not touched if the main one fails. That gives one log-and-teardown path and no duplicated `Log` call. A short comment will say why `Listen` sits there. A test should occupy the port, or the port plus one, before start. It should then check that start returns false, the failure line is logged, and teardown ran.